When the server publishes the patch that is already installed, the hot-update check treats it as a failure and reports that the patch is not above the installed one. That is the ordinary "nothing new" case. It should report already up to date, with no error. A truly older patch should still be refused as a failure.

In parseVersion the check is that the remote patch number is less than or equal to _patchVersion. Both equal and older go down the failure path, which builds the message "patch %d is not above the installed patch %d". So a client polling a server that still offers the current patch sees VERSION_DOWNLOAD_FAILED and FAILED state every time. Equality needs its own branch before that check. It logs, clears _remoteManifest so the next update() queries again, sets State::UP_TO_DATE and dispatches ALREADY_UP_TO_DATE, then returns. The older case keeps the strict less-than check and its message. I'm keeping the two branches separate rather than relaxing the check, because reinstalling the same patch would replace the folder in use.

The test should cover both cases against installed patch 3. Patch 3 should end with event code 3, an empty message and UP_TO_DATE. Patch 2 should end with code 1 and the "not above" text. In both cases the test should check a single server hit, that nothing under _temp is touched, that the remote manifest is unloaded, and that the saved version stays 3.